The windows are laid out pixel by pixel for Arial at 8 points. Where Arial is not installed, Qt substitutes some other font and texts overflow their fixed frames. Text should instead be set in a named, freely available face with Arial-like widths. Message boxes and menus should use it too. When the face is missing, the program should say so at startup.

Right now ArialPoints and ArialPixels build a QFont from the bare family name "Arial", with no style hint. On systems without Arial, fontconfig picks whatever it likes, and often that face is wider. Labels and grid headers drawn in fixed frames, like SequenceGrid's cells, then no longer fit. I'm naming DejaVu Sans Condensed, the DejaVu face closest to Arial's widths; plain DejaVu Sans comes out about a tenth wider. I'll set a SansSerif style hint so any fallback is at least sans-serif. The family name goes behind one function, and a shared helper applies it for both the point and pixel variants. The point variant takes a qreal so fractional sizes stay possible, and the pixel variant also gains a bold flag.

Every caller of the Arial helpers has to move over, SequenceGrid included. The rest of the callers still need a look. In main I'll set the application font so message boxes, file dialogs and menus use it too. I'll then compare QFontInfo's resolved family against the wanted name and print a warning that names the Debian package when they differ. A test should pin down that the font resolves to the named family when the face is installed, and that point and pixel sizes and bold carry through.